Excel-style number masks render "#" and "?" wrongly. "#.##" on 0.5 gives "0.50" instead of ".5". "0.0?" on 1.25 gives "1.3 " instead of "1.25", and "0.??" drops the fraction completely. Formatted output has to match what Excel shows for the same mask.

Right now CompileSection counts Decimals only for tokens other than '?'. A '?' after the decimal point adds a digit-space token but never asks FixedTextParts for that fraction digit. That is why "0.0?" rounds to one decimal and pads with a space, and why "0.??" gets an empty fraction. The fraction pass in RenderFixed then skips entirely. RenderFixed also hands the full integer and fraction strings to the token passes, so "#" prints the leading "0" and the trailing zeros, because they look like real digits.

I'll make '?' bump Decimals when msfDecimal is already set, the same as the other digit tokens. In RenderFixed, after computing nonZero, I'll treat an integer part of "0" as empty and strip trailing '0's from the fraction. That way each token decides for itself: "0" prints a zero, "?" a space, "#" nothing. This leaves the fraction possibly empty, so the fraction pass has to run whenever DecimalPosition >= 0, not only when the fraction is non-empty. Otherwise "0.00" on -0.001 would lose its ".00". nonZero is computed before the stripping, so sign handling should be unchanged. The tests pin ".5", "1.25", "1.5 " and "3.14".